Array functions such as array:size accept any value today: a map, a string, several arrays, or nothing. They count or merge whatever entries they find. They should accept exactly one array and raise XPTY0004 for anything else, so that wrong calls fail with a type error instead of giving a plausible but wrong answer.

Right now fn_array_size and fn_map_size share size_of. It counts the entries of result_map_text of the first item, so a map like {"a":1} reports size 1 as an array. read_members goes through map_builder_read_arg, which merges every array in the argument. It then slots entries by parsed numeric key and closes up gaps, so non-arrays and several arrays pass silently. I want one header-level check that every array function can share. is_array_text accepts a map text only when its keys are exactly "1".."n" in order, reusing decimal_key. The empty map counts as the empty array. array_arg builds on single_map_arg and reports XPTY0004 naming the function and argument position.

With that check in place, read_members can simply copy values in reader order, and the slot reordering goes away. Map functions keep their lenient counting, now split into entry_count and count_result, which also marks the count as an exact integer. The array_members doc comment needs updating. Tests should cover: array:size on an empty array giving 0; on a map, a string, two arrays and the empty sequence raising XPTY0004; and maps whose keys skip a number or are out of order being rejected.